When a store path is already being written by another launcher process, a download that needs the same file sits parked indefinitely. It also occupies a transfer slot the whole time, and nobody can tell whether the other writer is working or stuck. The wait should free its slot and keep going while the other writer makes progress. It should give up after a stall with an error that says whose work it waited on: this process's or another process's.

Today Store offers try_lock_write, which returns no lock when the path is busy, and nothing more. The caller can't tell whether another thread or task of this process holds the path or another process does, and it can't see what that holder is doing. So the engine parks the task and retries blindly on every loop, and the slot stays held. I want two small queries on Store. written_here checks the process-wide writers table under its mutex for the URL's final path. part_path gives the ".{name}.part" temp path whether or not it exists, and none when the store doesn't carry the URL or the path has no parent.

I'd rather not pass a timeout into the lock itself. Watching the part file lets the waiter tell "still downloading or committing" from "stalled" by comparing inode, size and mtime. Progress resets the stall clock. Only a real stall ends the wait, and written_here picks the error wording. Tests should cover a busy path held in-process versus by another process, and part_path for an uncarried URL.